The spectrum analysis worker starts out running and keeps waking every period even when its window isn't showing. That wastes CPU in the background. It should stay idle until the window it draws for is shown, and sleep entirely while turned off, not just skip drawing.

Today `active_` starts true, so the worker analyses and hands drawings over from construction, before any window wants them. When `SetActive(false)` turns it off, `Pause` still calls `wait_for` with `period_` and a predicate that only checks `quit_`, so the thread keeps waking on every period. I'll flip the default to false and make `Pause` wait with no timeout while inactive, on a predicate of `quit_ || active_`. While active it keeps waiting one period or until quit. For that to work, `SetActive` has to notify `wake_` after releasing the mutex. Otherwise turning it on never ends the sleep, and neither does shutdown if the destructor only signals quit.

The window code probably needs a look, so that it calls `SetActive(true)` when shown and false when hidden. Tests built on the old default must turn the worker on explicitly. The inactive test becomes "until active it hands nothing over": it sets no flag, starts playback, and expects no drawings. A test that the worker wakes promptly on `SetActive(true)` after sleeping would also be worth having, along with one that destruction still finishes while it is inactive.